Each clip carries its planned change as loose fields: the new start as a bare string (`newTC`), the WAV time reference as `newsam`, the new reel as `newReel`, the new file name as `newname`. On top of that, every writer reads the preferences itself. That makes it hard to tell what a change will do to a clip. Nothing records whether a start was generated as a real timecode or typed in as text.

The wanted outcome is that each clip carries one typed description of its change, and that the preferences are read once per job. The generation tests should check these results the same as before: same labels, same samples, same names.

Today generation writes its results straight onto the clip record. `generateNewtc` fills `newTC` as a string, and for WAV clips `newsam`. `generateReelname` fills `newReel`, and `generateNewname` fills `newname`. The table and the writers read those same fields back. The QuickTime writer takes the whole `Settings`. It works out the aspect argument, the speed plan, the change rate and the colour choices from the preferences inside `rewriteQuickTime`. So every writer re-derives batch-wide choices, and a start's origin is lost once it becomes a string.

I'm moving the per-clip outcome into a `request` member of type `ChangeRequest` on the clip. It has an optional `Timecode` start, an optional `startText` for text it could not parse or that came from the command line, an optional `startSample`, an optional reel, and `newname`. The batch-wide choices go into `ChangeChoices`, which is built once per job. A new `KindDriver` interface lets the movie and DNG writers receive those choices instead of `Settings`.

Another approach would be to keep the strings and just add a parsed timecode beside them. But then two fields could disagree. Having `startLabel()` be the one read path is cleaner: it returns the kept text, else the timecode's label, else "". That way the table cell, the QuickTime writer and the tests all see the same thing. `reelText()` does the same job for the reel. It returns an empty string when no reel is requested, which matches the old empty `newReel`.

This test file has to follow the rename. The `Batch` helper seeds a clip's start from a fixture string. It should write `request.startText`, because a fixture start is text as it came, not something generation produced. `newname` moves to `request.newname` only when the fixture gives one, same as before. The `newsam` helper returned -1 for non-WAV clips. It now also has to return -1 for a WAV clip with no sample set, so it becomes `request.startSample.value_or(-1)`. That keeps the expected tables unchanged, including the ones where generation stopped part way through.

`newtc`, `timeOfDay`, `forcedRateStays` and `forcedDropComesAndGoes` should compare `request.startLabel()` against the old expected strings. That proves a generated timecode labels itself exactly as the old string did, "10:00:00:00" and "00:00:01:05" included. `reel` should compare `request.reelText()`. `workedExample` assigns a start text directly before regenerating names. That must now go through `startText`, so the name builder reads the label rather than a removed field. Uniqueness and `nameStops` only change field paths. They still pin down the suffixing ("A#1", "A#2"), the fresh start on a second run, and that a stop leaves the name of the clip it stops at and of later clips as they were ("oldname", "A003").

Elsewhere, the table cells switch to `request.newname`, `startLabel()` and `reelText()`. `rewriteQuickTime` takes the choices and reports the stored speed problem as an error for that clip. The WAV sequence planner sets `request.startSample` and calls a free `plansam`. I still need to check the other writers and the command-line path for the remaining uses of the old fields.